The QuitWhileSaving test is flaky in slower builds. After the test answers the quit prompt by key press, it waits a fixed time and then checks whether the prompt has closed. That wait is sometimes too short. The check should hold reliably on any build speed.

Right now the test sends the chosen answer and then spins a fixed 150 ms. The comment says that wait is for a key press to show the button down and then click. After the wait it checks that `progress->isAskingToQuit()` matches whether the case is `NoAnswerBeforeTheEnd`. In a slow build the click can land after 150 ms, so the prompt is still up and the check fails. There is a second problem: once the prompt is answered, the progress controller may be torn down, so dereferencing `progress` afterwards could touch a dead object.

I'll hold the controller in a `QPointer` and split the two cases. When an answer is given, I'll use `VQTestSpinUntil` with a 10-second limit and wait until the pointer is null or the controller no longer asks. I'm not simply raising the fixed delay, because that still races and slows every run. For `NoAnswerBeforeTheEnd` there is no event to wait for, so the fixed 150 ms spin stays, followed by an expectation that the controller is alive and still asking. The window-visible check and the later save-finishing wait stay as they are.